Exporting or importing a large disc list as CSV must keep every row intact. The existing round-trip test only covers a few small discs, so nothing guards lists of several megabytes whose text goes beyond ASCII. Such a list could come back with a broken character or a lost row, and nothing would catch it. A multi-megabyte list written to CSV should read back whole, disc for disc.

Work elsewhere makes large collections cheaper to hold, such as leaving covers in their archive and reading chosen discs in one walk. The CSV path needs the same confidence at size. The rows go to the file in parts rather than as one block, so a character outside ASCII, encoded as several bytes, can straddle the boundary between two parts. The present test, WrittenListReadsBackFieldByField, uses only a handful of discs and never reaches such a boundary. A fault there would stay hidden until someone exports a real collection.

I'll add a test next to it that builds 3000 discs from the three FullDiscs templates. Each title gets its index, so the rows differ. Each synopsis repeats a phrase with umlauts, a quote and a semicolon between 40 and 46 times, so the row lengths vary and the boundaries fall at different offsets. It also exercises quoting and the separator guessing in readGuessing. I'll check that the written file passes 3 MiB, using QFileInfo and its include, to prove the test really crosses several parts. Then I'll require a successful read, the same count, and ExpectSameDisc on every disc, without covers. The existing test already has the count and per-disc comparison after its warnings check. I don't pin the part size itself, since that belongs to the writer.